The File > Print dialog still shows page-range controls, even though printing always outputs the whole document. A user can pick a range that is then silently ignored. The print dialog should offer no page-range choice at all, keep the print-to-file option, and still produce a PDF named after the document. This applies to both plain printing and printing records.

Today `CZorvView::OnFilePrint` builds a plain `QPrintDialog`. It turns on `PrintToFile` and turns off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`, then forces `QPrinter::AllPages` after the dialog is accepted. The page-range flag reads back as off. Still, Qt's own dialog probably keeps its range group box, the child named "gbPrintRange", on screen, so the user sees a choice that has no effect. The fix I plan is a small dialog class of our own wrapping the print dialog. It applies those options and also hides that group box when it exists. `OnFilePrint` then just builds it and no longer needs the `QPrintDialog` include. A named class is better than patching the widget inline, because `ID_FILE_PRINT_RECORDS` also opens a print dialog after `CPrintPropertiesDlg`. Both paths should get the same dialog. I still need to check whether that command goes through `OnFilePrint` or has its own call site.

One edge case: a native platform dialog may have no "gbPrintRange" child. Looking it up must therefore tolerate null and fall back to the option flag. In the tests, the dialog-order expectations must now name `zorv::CJobPrintDialog` for both print commands. The print test should treat the range controls as offered if the flag is set or the group box is not hidden. It must also still confirm that print-to-file is on and that the PDF is named after the document.